The route checks that build a VASP route's VASP.INI path and tell whether the route exists currently sit inside the MMS retrieval code. Other parts of the system need the same checks, for example for VASPIN accounts and MMSRouting. They should be shared helpers next to the other directory functions, so that every service resolves routes the same way.

Today VASPIniPath and VASPRouteExists live in the MMS retrieval source and are declared in its header. VASPIniPath builds the program data directory plus "VASPOUT/<route>/VASP.INI". It returns empty for an empty route, for "." or "..", and for any name containing "/", "\" or a character below 32. VASPRouteExists reports true only when that file has a non-empty [VASP] Protocol. The VASP settings are growing an MMSRouting key and now also describe VASPIN accounts, so other callers probably need these checks. Reaching into the retrieval module for them would be the wrong dependency.

I am moving both functions as they are into the directory-helper source, beside GetVASPConfigDirectory. I am calling GetProgramDataDirectory directly instead of the local ProgramDataFolder wrapper. That wrapper goes away, and so does the vasp_settings include in retrieval. The declarations and their comments have to move to the helper header, and the retrieval callers still need a check that they pick them up.

The path still uses the program data directory and not GetVASPConfigDirectory, even though the settings comment mentions the VASP config dir. I am keeping the current behaviour and leaving that question for a separate look.

Tests should pin down the rejected names and the required Protocol key.